Everything the game leans on outside its own logic sits in one `platform` namespace and folder. That lumps together host facts and logging, the SDL media service, the Qt controls, text handling such as CP932 and script files, and the random source. Nothing tells a reader where a piece belongs, and any file that needs one thing pulls in the whole grab bag. The wanted outcome is a split by concern, with the code itself, the tests and the benchmarks all following the new names. No behaviour changes, so every test and bench must keep passing unchanged in substance.

Right now this test of the SDL2_mixer media service includes `platform/host_facts.h`, `platform/log.h`, `platform/media_service.h` and `platform/sdl_media_service.h`. It names `platform::SdlMediaService`, the result codes `platform::MediaOk`, `MediaUnknownAlias`, `MediaUnreadableFile` and `MediaNoDevice`, `platform::FixedHostFacts` and `platform::trace`. All of these are mechanical references into the one broad `platform` area, which I am splitting into `host`, `media`, `controls` and `text`, with the scripted random source moving to its own place.

The grouping follows how the code is actually used. Host facts, logging, tracing and the random source describe the machine and the run, so they go to `host`. The media service interface, its codes and the SDL implementation go to `media`. Widgets such as the timer, picture, scroll bar, message box and fonts go to `controls`. CP932 and script reading go to `text`. I could keep `platform` as an umbrella with nested namespaces like `platform::media`. That would lengthen every name, though, and keep the vague word I am trying to drop. The sound module already lives in its own top-level `sound` namespace, so flat peers match the existing style.

The move itself is a rename, and it has one trap. In this test, the local `SdlMediaService` object in the no-device case is called `media`, and the same scope now compares against `media::MediaNoDevice`. In C++ a qualified name's left part is looked up considering only namespaces, types and templates, so a variable named `media` does not hide the namespace there. It still reads oddly, and I should make sure it compiles cleanly under our warning flags. The same applies to the three benchmarks that name their service `media`. `host` plays a similar role: the hold-commands test has a local `host` alongside `host::trace`, and the lookup rule is the same.

Beyond this file, every consumer needs its includes and qualifiers updated. That covers the sound module, with its constructor signature and its tracing through `host::trace`, `host::traceEnabled` and `host::LogPlace`, plus the game window, the benchmarks and the game fixture tests. The build lists and include paths must follow the moved files. Include order is worth a look afterwards, since sorted includes will reshuffle, and clang-format may rewrap a few lines where shorter qualifiers change line lengths.

For testing, nothing new is needed. The value is that the existing suite keeps its exact assertions. Sounds still play to the end and rewind. Commands sent without a device still return the no-device code and leave the reply untouched. A second service still reports the device as in use. Held commands still keep their place in the trace. If all of that passes unchanged after the move, the split is behaviour-neutral, which is the whole requirement.